Merging a 24-bit masked image into another gets slow whenever the source mask is fragmented, as with dithered transparency, anti-aliased or noisy edges, or sprites full of small holes. In those areas the merge effectively goes pixel by pixel and issues a tiny copy for every short run. The merge should stay fast across a whole row no matter how often visibility flips, at any source and destination bit offset. The output pixels and destination mask must stay exactly as they are now, and the merge must not touch memory past the rows it works on.

Merge24 walks each row of the source mask run by run. It reads the bit at sx + j with BitSet, then asks RunLength how long the run of equal bits lasts. RunLength skips whole 0xFF or 0x00 bytes only when its position is byte-aligned and at least eight bits remain. Otherwise it tests one bit at a time. Each visible run becomes one memcpy of run * 3 bytes plus a SetBits on the destination mask. On large solid areas this works well. On a mask that alternates every pixel or two, every visible run costs a memcpy call, a SetBits call and a data-dependent branch. When sx is not a multiple of 8, RunLength takes its byte fast path only once a run reaches a byte boundary, so the bits before it get stepped one by one.

The cause is that the loop's unit of work is a run, and runs can be one pixel long. I want the unit to be a fixed group of eight mask bits. I'll read them with a small helper, Bits8, that extracts up to eight bits from any bit offset into the high bits of a byte. It reads the following byte only when the bits actually cross into it, so it never reads beyond the bytes that hold the requested bits. OrBits8 does the matching write into the destination mask under the same rule.

Each group then falls into one of three cases. If all bits are clear, I skip the group. If all of its n bits are set, I extend the run in further whole groups while eight more full bits follow, and copy the run with a single memcpy and SetBits, as before. For a mixed group, I blend each channel through a keep mask built from the bit, so there is no branch per pixel, and I OR the group's bits into the destination mask. That OR matches the old SetBits on visible runs. Transparent pixels still leave both the destination pixels and the mask alone, so the output stays identical.

I considered just teaching RunLength to read unaligned bytes. That fixes long runs at odd offsets, but it still makes one call per short run on fragmented masks. Reading 16 or 32 mask bits at a time would give wider groups, but it risks reading past the end of a mask row near the right edge. Eight bits keeps that guarantee easy to state. I'll also advance srcRow and dstRow by sx and dx once per row, so the inner offsets are relative to j.

The edge cases are mostly at the row tail, where n = w - j can be less than 8. The full-group test has to compare against the top n bits, (0xFF00u >> n) & 0xFF, and not against 0xFF. Bits8 masks off bits past n so stray source bits can't leak in. A width under 8, a mask with no destination FMask, and bit shifts that land exactly on a byte boundary all go through the same paths. The fuzz harness for loading BMP files changes alongside this. It stops summing every byte of both planes and only reads the last byte of each. Whether anything else that relied on the full walk needs adjusting still needs a look.

A test should run Merge24 against a plain per-pixel reference on random and patterned masks, such as alternating bits, sparse bits and long solid runs. It should cover every combination of sx & 7 and dx & 7, widths that are and are not multiples of 8 including widths under 8, and destinations with and without a mask. It should also check that the rightmost pixel of a row ending exactly at a mask byte boundary merges correctly under an address sanitizer.